Only measurements go through the group writer today. Device "seen" rows and sync results are written separately, each as its own commit, while measurements are batched. These other writes should share the writer's batch, so that on PostgreSQL one group commits in a single transaction, all or nothing, and commits are fewer.

In the PostgreSQL storage, storeMeasurements currently does everything inside one lambda passed to transaction(). That lambda checks the leases, upserts each device once, and inserts each measurement, rolling back on Failed. Device rows and syncs are not part of that. The storage interface is gaining a storeGroup taking a WriteGroup. Its default implementation writes devices and syncs one by one and then calls storeMeasurements. I am overriding it for PostgreSQL so the device upserts, the sync inserts and the measurements all run in one transaction. To avoid duplicating the measurement body, I am moving it into insertMeasurements, which runs inside the caller's transaction. storeMeasurements can then wrap insertMeasurements alone and storeGroup can call it after the others. I am also splitting out insertSync, which runs inside a transaction, so storeSync and storeGroup share the sync insert.

For edge cases: an empty measurement list must leave outcomes empty, not sized, and return true. A fenced DIN is skipped but does not roll back the syncs. Any failed device upsert, sync insert or measurement rolls back everything, and then storeGroup returns false with the error. A test should check that when a sync insert fails, no measurement in that group persists. It should also check that outcomes line up one-to-one with the measurements when devices and syncs are interleaved with them.